When the library's playback engine is given a file, it opens it on the GUI thread before returning, so a slow disk freezes the bar. Playing, seeking, pausing and the engine's timers on the GUI thread can also take the sound server's loop lock and stall behind it. Asking for a file, and playing it, should return at once, with the file opened on the player's own thread. The outcome should arrive later: a file that cannot be opened ends as if it reached its end, with no message. An outcome for an older file must never be taken for a newer one. The GUI thread should never take the loop lock.

This test file already shows that the player does not wait on a slow disk or a slow sound server. Hooks on `rz::PlayerEngine` (`s_readHook` and `s_outputOpenHook`) hold the player's thread at a `Gate`. Each check then asks whether that thread is still held after the call under test has come back. `JXQPlayObject`, the engine the library's bar drives, does not yet get that treatment for the opening of the file itself. `SetPlayFile` probably opens the media where it is called, and the tests elsewhere assume what is known of the file is ready as soon as the call returns.

The cause is that the opening runs on the caller's thread. Once it moves to the player's thread, the engine needs a way to say it is still opening, and a later signal carrying the path and whether it opened. I add a third hook, `s_mediaOpenHook`, that the player's thread passes just before it opens the file. Holding it stands in for a slow disk without needing one. The file's comment gains a sentence saying the engine leaves the opening to the player's thread and never takes the loop lock.

For the opening I write a data-driven test over the ways an opening can go: a good tone, a missing path, bytes that are no media, a folder, a file of mode 000, and a file removed while the thread is held. The mode-000 case skips under root, since root reads it anyway. With the gate held, `SetPlayFile` and `StartPlay` must return. The engine must report that it is opening and be neither stopped nor paused, so the bar sees it as playing. The held thread must not be the test's thread. After release, `emitFileOpened` must come exactly once with the path and the outcome. A failed opening must give one `emitPlayFinish` and leave the engine stopped. A good one must actually move past 300000 in position, which proves the play asked for meanwhile was honoured. No case may emit `emitPlayError`.

The stale outcome is the subtle edge. An opening's result is queued onto the GUI thread. If a newer file is asked for before that event is handled, the old result must not be applied to the new file. Comparing paths alone seems fragile, so the engine probably needs some per-request marker. To pin it down, I let one opening through and hold the output gate, so the first outcome sits in the GUI queue. Then I ask for a second file, process events, and release. The second opening is held at the media gate, and no `emitFileOpened` may arrive yet. Once released, exactly one must arrive, carrying the second path and success.

For the loop lock I want proof, not a sweep of the code. `PulseContext` needs a per-thread switch that counts any lock taken on a forbidden thread, and a counter to read. The test plays, seeks, pauses, resumes, fires `UpdateTime` and `OnAudioDataTime`, stops and closes on the GUI thread, and expects no counted locks. It then takes one lock on purpose and checks the count rose by one, so a counter that never counts cannot pass.

Other tests must adapt. Those that read facts straight after `SetPlayFile` need to wait until the engine is no longer opening. A volume set before a fresh engine's first file must hold from its first sound. The playback bar's quick Next/Previous presses must land on the last file pressed, and the bar's tests need the same media gate.